Learners can only drill the built-in word lists and one-character exercises from the training menu. They want to practise on any text they bring themselves, reached from that menu, with a way back. That lets them train on material they actually care about.

The navigation table in arrows() lists each move between screens: the source screen, the buttons or history it applies to, the button name, and the target. Today t_menu leads to ranking, bunseki and back to m_menu, and each drill screen returns to t_menu through "re_b". The menu is getting a "text_b" button that hands over to a new ScreenId::text_practice. That screen lives with the editors, and the screen info table registers it. The navigation table still has no route, so pressing the button probably leads nowhere.

I will add two arrows. One goes from t_menu on "text_b" to text_practice. The other goes from text_practice, entered via "text_b", back to t_menu on "re_b". This mirrors the t_original entries rather than adding special handling. No finish callback is needed because there is no result screen yet. Tests should confirm the menu button reaches the new screen and that "re_b" returns to the training menu. They should also cover readText splitting long sentences into lines that fit.